The sensor calibration and bump test dialogs each build the same fixed lower part by hand: step text, countdown, the "Gas applied" button, and the start, cancel and close buttons under the scrolling content. The copies have already drifted. In the bump test, hiding the step button lets the step row reflow, while calibration keeps its room. Both dialogs should share one build so they look and behave alike.

Today TSensorCalDlg and TBumpTestDlg each carry a private Button helper that makes a QPushButton with an object name and autoDefault off, so Enter is never taken. Each constructor repeats the same steps. It makes a word-wrapped 18-point step label fixed at two lines of height, and a TCountdown with a prefix. It makes a step button fixed at the widest of its size hint, "Gas removed" plus 24, and 110. It lays out a stepRow and a button row with a stretch before Close, and finally a QVBoxLayout holding a TRoomyScroll named prefix plus "Scroll", a sunken rule, and those rows. The only real differences are the object names, the start caption ("Calibration" against "Start") and the bump test's verdict row. The drift is that only calibration sets retainSizeWhenHidden on the step button.

I'll move the button helper and a frame builder into the shared UI helpers. A small struct of names goes in, and a struct of the created widgets and the main layout comes out, so each dialog still assigns its own members and connects its own slots. The bump test's verdict row goes in as an optional layout placed between the step row and the buttons, which keeps its current order. A function with a names struct suits this better than a base class, because the dialogs differ in everything above the frame.

Tests should check that every object name the dialogs used before is kept, including both scroll names. They should also pin that autoDefault stays false, that the step button keeps its size when hidden in both dialogs, and that the verdict row sits between the step row and the buttons.